Two things bother the station today. When an element update brings new orbital elements, the satellite component is rebuilt right away on the window's side, so the window stalls while it is built. And the station knows nothing of what the SatNOGS DB says about each satellite. The lists cannot show which satellites are dead or have re-entered, and tracking may follow them without being asked. The station should read the satellites' statuses at start-up and again whenever an update or an import brings new ones. New elements should no longer freeze the window.

Right now `elementsReplaced` remembers the satellite names and calls `Init_Satellites`. That clears the sky and the map and builds the `orbit::Satellites` component from the station folder and the observer's latitude, longitude and height in `config_`. It then hands the component to tracking, all in one go on the caller's side. That build is the stall. Separately, nothing in the station reads `Statuts_SatNOGS.cfg`, even though the update plan can now fetch it and the SatNOGS import can write it.

For the build, I want to keep one place that swaps the component in. I'll split `Init_Satellites` into building and `useComponent`, which does the clearing, the move into `component_` and `componentBuilt`. `elementsReplaced` then only starts `componentBuild_` with a `ComponentSource` snapshot of the folder and observer. The result comes back through `builtInBackground`, which the comment says arrives between two ticks. Only at that point do I take `before` from the names and call `componentReplaced`, so the lists rebuild around the selection as before. Two edge cases matter. If the station has reached `Phase::Ended`, the result is dropped. If the observer changed while building, the snapshot no longer equals `componentSource()`, and I fall back to a synchronous `Init_Satellites` rather than install stale geometry. That needs an equality on `ComponentSource`. `componentBuild_` must be the last member, so it is torn down first and no hand-over reaches members already gone.

For statuses, `loadStatuses` reads the file with `loadSatelliteStatuses` and passes the result to `tracking_.setSatelliteStatuses`. That call re-runs `banks_.changed` so the lists redraw. I'll call it in `start` right after `Init_Satellites`, and wire it to `elements_.statusesReplaced` and `transponders_.statusesImported`. Those callbacks are not tied to the component, so a status-only update does not trigger a rebuild.

Tests should pin a few behaviours. A status file from the update reaches the lists without a component rebuild. A background result after the end is ignored. A moved observer leads to a fresh synchronous build rather than the stale one. The tick should skip non-alive satellites it follows unasked, which is probably worth checking on the tracking side.